The repair payment modal is stuck in French. Its title, the summary labels (repair, customer, total, already paid, remaining balance), the payment method heading, the cash and card buttons, the amount label, the over-balance warning, the notes label and placeholder, Cancel, and the "Encaisser …" confirm label are all fixed French strings. They stay French whatever language the user picks. Every string a user sees in this modal should come from the app's translation catalogue so it follows the chosen language. Wording that other screens share, such as payment method, amount due and cancel, should read the same way in both places.

Right now RepairPaymentModal's constructor builds every visible string from a QStringLiteral in French. That covers the title, the five muted labels in the summary form, "Mode de paiement", "Espèces"/"Carte", "Montant à payer", the "Dépasse le solde restant" warning, "Notes (Optionnel)" with its placeholder, and "Annuler". Then refresh() rebuilds the confirm button text as "Encaisser " followed by money::format of the parsed amount. None of it goes through i18n(), so the modal ignores the user's language. The same pattern is being cleared out of PaymentModal, RechargeModal and the intake ServicesStep, so this modal would otherwise be the one left behind.

The plan is simple: swap each literal for i18n().t(key). Where a string already exists elsewhere, I reuse the shared key instead of adding a near-duplicate. The method heading uses intake.paymentMethod, the same key ServicesStep now uses. The amount label uses counter.amountDue, which PaymentModal uses, and Cancel uses common.cancel. The cash and card buttons use values.method.cash and values.method.card. ServicesStep calls labels::paymentMethod for the same words. That helper probably resolves to those same value keys, but I should check, because if it resolves to something else the two screens could drift apart. Strings that belong only to this modal get a repairPayment.* namespace: title, repair, customer, total, alreadyPaid, balance, overBalance, notes, notesPlaceholder and collect. These keys have to exist in every locale catalogue or the user will see raw keys. Adding them is the other half of this work.

A few details need care. The notes placeholder currently appends U+200E so the trailing dots stay after the French words in a right-to-left field. I keep that mark after the translated text. It costs nothing in left-to-right languages, and the Arabic text will still lay out sensibly. The comment about "fixed French texts" keeping to the reading side with Qt::AlignLeading still describes the alignment, though the texts are no longer fixed French. For the confirm label I concatenate the translated "collect" prefix with the formatted amount, as the old code did. That means the trailing space the old literal had must live inside the French catalogue value, or the word and number will run together. A placeholder with arg() would be more flexible for languages that put the amount first, and RechargeModal's RIB line does use arg(). But keeping the concatenation matches the existing behaviour with the least churn. I'm noting it as a possible follow-up. The "TND" currency suffix next to the amount field stays a literal for now.

The accessible names on the cash, card and cancel buttons come from b->text() and m_cancel->text(). The notes field takes its accessible name from notesLabel->text(). Since these read the widget text after it is set, they pick up the translations automatically. Object names like paymentCash, paymentWarning and paymentNotes stay as they are, so tests that find widgets by object name keep working.

One limitation: this modal sets its texts once, in the constructor and in refresh(). It has no retranslateUi the way ServicesStep does. If the language changes while the modal is open, the static labels won't update until it is rebuilt. The confirm label will update on the next refresh() call. Since it is a transient modal, that seems acceptable.

For tests, I'd check three things. First, with the French locale the visible texts still match the old strings, especially that the confirm button reads the collect prefix plus the formatted amount with proper spacing. Second, with another locale the title, the method buttons and the warning change. Third, the accessible names match the translated button texts. A catalogue-completeness check that every repairPayment.* key exists in each locale would catch missing entries early.